When two players tie on whole strokes, the ranking favours the one who finished worse. The tie-break fraction folded into Gross and Net pushes a player with higher scores on the last holes ahead. The lower scores on the closing holes should win the tie, and the stored totals should still round to the whole strokes played.

Today retroRecord weights the scored holes from 18 back to 2 by 0.012, 0.0036 and so on, then subtracts the sums from Gross and Net. Because the subtraction grows with the hole scores, a player who took more strokes late ends up with the lower total. Since lower ranks first, the tie goes the wrong way. I could reverse the weights or subtract something based on the inverse of each score, but the simplest fix is to add the fractions instead. A worse finish then gives a higher total. The rounded value still comes back to the whole strokes, as the handicap test checks with std::round.

On the score entry screen, the stored totals now sit just above the whole strokes, not just below them. A saved full card must store Gross strictly between 78 and 78.1 and Net between 65 and 65.1. The same holds when opening another screen settles an unsaved full card. A card with only a total entered stays exact at 85 and 72.

Other places that assume "less the fraction" also need to be flipped. These are the handicap cases, the season and clear-update fixtures (86.04 rather than 85.96), the full-round and back-nine-only saves, the write-failure comment, and the header comment.